When two workstations open the same work in an agent's work register and both save, the second save silently overwrites the first one's changes. Saving an edited work should notice that the stored record changed since it was opened. It should then let the user choose between keeping their own version and seeing the stored one, so no one's edits are lost unknowingly.

Right now btnModificaClick reads the record with readWork, which converts it into a WorkEntry. btnSalvaClick then calls saveWork, and that overwrites the record at that number with no check. Nothing keeps the bytes that were loaded, so a save made elsewhere in between cannot be detected. I'll split readWork so that a readWorkRecord returns the raw TRecLavoro, and the dialog keeps it in stored_. Then I add updateWork, which uses the record file's WriteRecordIfUnchanged to compare and write under the exclusive lock. Checking first and writing in a separate step would leave a gap between the two. updateWork returns Written, ChangedMeanwhile or Failed, and a failed close counts as Failed.

In the dialog, appending new works still goes through saveWork(path, 0, …). Updates run in a loop. On ChangedMeanwhile I reread stored_ and ask. "No" shows the stored work. "Yes" tries again, which asks again if the record changes once more. After a successful write, stored_ becomes workRecord(typed). A test should check that "No" leaves the file's bytes unchanged and shows the stored values. It should also check that a save which follows asks nothing, that "Yes" writes the work on screen, and that the other record is not touched.